Some zip members are named in another writer's bytes, for example an older zip tool's code page, or their names are not declared UTF-8. When a package holding such members is read and written back, their names come out changed. A member that is written under the name it was read as should go back with exactly the bytes and UTF-8 declaration it was stored with, and that must also survive the draft.

Today a package's members and media files become OrraFieldMediaFile records that carry only fileName and the data. The zip reader used to keep the name only as UTF-8, with invalid bytes replaced, plus a flag saying whether anything was replaced. Once the reader reads names the way other ZIP readers do (code page 437 when undeclared and not UTF-8), the original bytes and the general-purpose flags are lost before writing. A writer can only produce its own encoding of fileName, so a name stored by another writer never round-trips. I am adding an optional stored name that holds the raw bytes and whether they were declared UTF-8. It is optional so that files the user adds carry nothing. It goes back only while fileName still matches the name it was read as, so a rename drops it.

The draft encoder has to carry it too. I am writing it as Base64, because the bytes need not be valid UTF-8 for JSON, and decoding rejects bad Base64. The writer probably needs a look to use it. A test should pin the round trip: a CP437-named member written back byte for byte, the draft encode/decode preserving it, and a renamed member dropping it.